DoubleToRational only behaves predictably for values that fit within the requested bound. If it is given a very large positive or negative number, or NaN, the result is not well defined. Such inputs can come from bad media metadata. The function should saturate out-of-range values to the bound with the sign kept, map NaN to zero, and always return a usable fraction.

The DoubleToRational cases in the tests only cover values that are exactly representable or close to it under a bound of 255, such as 1.25, 16/15 and 1/3. Nothing checks what happens when the value is far beyond that bound or is not a number. Converting a double that large to an integer is undefined in C++. NaN fails every comparison, so any approximation loop or range check can quietly take a wrong branch. I want the function to check for these inputs before it approximates. One option is to return an infinite or invalid fraction with a zero denominator, which is probably what the underlying library would suggest. I prefer clamping to plus or minus the bound over 1, and returning 0/1 for NaN, because callers divide by the denominator and a zero there only moves the problem downstream.

The tests should pin down that 1e30 gives 255/1, that -1e30 gives -255/1 so the sign survives clamping, and that NaN gives 0/1. Producing NaN with std::nan needs <cmath>. In the ErrorText table, the row with the raw code -1163346256 is probably the same value as AVERROR_PATCHWELCOME. Hard-coding that number only repeats the named row, so I drop it.